The test colours (teal background, yellow ring, light magenta arcs) are written out as literal RGB values in several test files and in the shared pixel helpers. If one copy drifts, tests silently disagree about what colour they expect. The wanted outcome is one shared definition of each colour that every drawing test uses.

Today the shared pixel helper header makes its teal box with QColor(0, 128, 128). Its isTeal check compares each channel against 0, 128 and 128 separately. Several test files each declare their own yellow or lightMagenta as qRgb constants, and one also has its own const QColor teal. Nothing ties these copies together, so a change in one place would not reach the helpers that test the pixels. I'll define teal, yellow and lightMagenta once in the pixels namespace as inline constexpr QRgb. Inline keeps a header-level constexpr from becoming a separate internal-linkage copy in each translation unit. tealBox and isTeal will then use teal.

isTeal must still ignore alpha, so I keep comparing qRed, qGreen and qBlue of teal rather than the whole QRgb. Each test file drops its local constant and adds a using-declaration. Files that never included the pixels header need that include. The file that had teal as a QColor now gets a QRgb, so any call that needs a QColor probably needs checking; QColor converts implicitly from QRgb, so most should be fine. The existing tests should pass unchanged, since the values are the same.